The routine that imports an Elavon interchange table (ICIMPORTROWS) is one long function. It does everything inline through nested lambdas and several `continue` paths: reading the stored codes, checking rows, eliminating codes, updating codes and adding new ones. It works, but it is hard to read, review or change safely. Please restructure it so that each kind of row is handled in its own clearly named piece. The import must behave exactly as it does now: the same messages, the same counts for added, updated, unchanged and errors, and the same error list text.

Today ICIMPORTROWS first collects every non-empty third field, pads it to five digits with leading zeros and reads the matching Elavon rows in parts of 500 into a map keyed by code. It then walks the rows. For each row it defines local lambdas: `field` for one-based field access and `error` to bump the error count and append a line to the error list; `load` and `remember` for the map are defined once, before the loop. It then falls through three branches: eliminated, stored and new. The eliminated and stored branches end in a `continue`, and the save-then-remember-then-count pattern is written out three times.

Nothing here is broken. The problem is shape. The per-row lambdas capture the row and the result, so the three branches cannot be pulled apart without dragging that context along. I want a small run object that holds the brand, the effective date, the editor callback, the stored map and the result. Beside it goes a row view that holds a reference to the fields and knows its Field(n), its padded Code() and whether it is Eliminated(). With those two, each branch becomes a plain function taking the run and the row. The row loop in ICIMPORTROWS shrinks to building the run and calling one function per row. The repeated "if saved, remember and count, else error" goes into a single Saved helper that takes the counter by reference. All of this sits in an anonymous namespace, so the public signature and header stay untouched.

I considered keeping the lambdas and only hoisting them out of the loop. They would still close over per-row state, though, and the early exits would still be `continue` inside one body. Separate functions with `return` read better, and each can be tested in thought on its own. I keep the reading of stored codes as its own function that returns the map, so the run can be initialised in one aggregate with an empty result.

Behaviour has to match line for line. The short-row check stays the same: an empty third field, or fewer than 4 fields for an eliminated row and fewer than 6 for others, counts as an error. The elimination still stops with the "not in database" message when the code is unknown. The brand mismatch is still compared case-insensitively after trimming. An unchanged row still bumps `unchanged` without saving. A description change still routes through the editor, while a pure cost change calls Save directly. If AddCostEntry fails on a stored code, that is still an error. On a new code its result is still ignored, as it is today. The error line format, built from code, short, description and the fourth and fifth fields, must come out identical. The row view holds a reference to the field vector, which is safe because each row lives for the whole loop iteration.

Nothing outside the file should need to change, since only internal helpers appear. I should confirm that the result's counters are plain ints so they bind to the counter reference, and that ICCodeRef converts cleanly when passed on to the editor.

Tests should pin down the observable result for a mixed table. That means a new code counted as added through the editor, and a stored code with a new cost counted as updated without the editor. A description change should open the editor, and an identical row should count as unchanged. A brand mismatch, an eliminated unknown code and a short row should each count as errors, with the exact error-list text. One more test matters: two rows of the same code, where the second must see what the first saved.